Settings now hold two more values: the equation-of-time source and a time-zone name. A database written by the first release lacks those settings columns, so it would be rejected as corrupt on open. Older files should still open and be read, treating the missing values as defaults. They should gain the columns only when something is first written to them.

Today VerifySchema walks TableColumns for every table and calls Fail with Corrupt when any expected column is missing. Adding "eot" and "tzid" to the settings table xxyy would make every existing file fail that check. I want one shared list of these later columns, in the order they were added, plus a predicate IsLaterSettingsColumn(table, column) in the detail header. The predicate must match only for Table::Settings, so a missing column elsewhere still counts as corruption. Empty values already mean the default. For eot, EotSourceOfLabel maps anything other than the astronomical label to the table source.

I could add the columns right at Open. But a read-only command, or a file opened read-only, must not alter the file. So the ALTER TABLE belongs where writes start, in a PrepareForWrite that Execute, Append, Update and Delete call instead of EnsureWritable. It adds only the columns that are absent and clears the cached statements, since those were prepared against the old shape. It remembers that it ran through a flag, and Open resets that flag. SetColumn and any other write paths still need a look. Tests should cover: a file without the columns opens and reads; a write adds both columns; a read alone leaves the file unchanged; and a missing non-settings column is still reported as corrupt.